Running make_bank with --save-settings should leave the loan client ready to open the new bank. Three cases need pinning down. On a fresh account, the default data folder does not exist yet, and it must be created. A relative --db path must be recorded so that it still points at the file, whatever folder the client later starts in. Paths and passwords containing commas, semicolons, backslashes, quotes, blanks or equals signs must come back from the settings exactly as given. Otherwise the client opens the wrong file or fails to log in.

The test helper makeBank always runs the tool with POZYKA_PASSWORD set to "tool-secret". It inherits the rest of the environment and the current working directory. So every run writes into the real user's configuration and data folders, and a relative --db path resolves against wherever the test happens to run. That is enough for building a bank, but not for checking what --save-settings leaves behind.

I extend the helper with three optional inputs. The first is the password. The second is a home folder, which becomes XDG_CONFIG_HOME and XDG_DATA_HOME under "config" and "data" for the child process. The third is a working directory for the tool. The defaults keep the old calls unchanged. Isolating the home keeps each case inside a QTemporaryDir. Setting the working directory lets a relative path mean something known.

To check the result, I read the settings the way the client does, not by parsing the file myself. Inside the test process I point the same XDG variables at the home and call LoanSettings::databasePath() and LoanSettings::password(). Before that I unset POZYKA_DATABASE and POZYKA_PASSWORD. Otherwise an override from the surrounding environment could mask what the file says and make the comparison meaningless. Afterwards I unset the XDG variables again so the next test starts clean. The test now includes LoanSettings.h, so its build target probably has to link the settings code; that still needs a look.

The fresh-account case runs with only --save-settings. It expects home/data/pozyka/BANK.dbe to be a real file and the settings to name that path with the given password. For --db, a relative name should be recorded as the working folder joined with the name, and not cleaned. So "sub/../x.dbe" stays as work/sub/../x.dbe, which means the test must create "sub" so the path resolves. Cleaning would be tidier, but the point is that every character comes back as given, and rewriting the path changes it. An absolute path with a doubled slash is likewise recorded as given, not normalised.

The hard characters matter because the store now writes values verbatim and reads the text after the first "=" to the end of the line. I use a name with a leading blank, a comma, a semicolon, a backslash and a double quote. I pair it with a password that has blanks at both ends, plus one made of "=[x]". I deliberately avoid trailing blanks in the file name, because the engine drops blanks at the end of a file name. A trailing blank there would fail for a reason unrelated to the settings. Line breaks are refused by the store itself, and that belongs to the settings tests rather than here.

Each data row therefore pins down three things. The tool exits with 0. The recorded path exists as a file. The pair read back through LoanSettings equals the expected absolute path and the password exactly.